zelk-tidy carries its own copies of the field rewrites behind -u, -c and -r: removing quotes, collapsing doubled quotes and showing line breaks as text. The library's unquote and clean functions and the delimiter converters each have their own copies of the same rules. The copies already differ in small ways, and every fix has to be made in several places. zelk-tidy should use the one shared implementation of these rewrites. Its output must stay byte-for-byte the same, and its report must still give the same counts of fields cleaned, fields unquoted and CRs and LFs replaced.

Today zelk-tidy picks one of six field procedures from its options. There is a do-nothing procedure and one that only replaces embeds. There are unquote and clean procedures, each with a plain form and an embeds form. Each takes the field, the record loop's fieldbuf and an out-length. The unquote pair goes through unquoted_value, which copies the inner text in runs up to a quote and skips the byte after it, with or without put_embeds. The clean pair calls quotes_removable with ',' and either returns the inner span or falls back. The file keeps its own counters: stat_numfieldscleaned, stat_numreplacedcrs and stat_numreplacedlfs. The same logic, in slightly different shapes, lives in the library's unquote and clean code and in the delimiter converters' -u and -r procedures.

I'm making one struct in the shared header the only place these rules live. It holds the output buffer, its capacity, the output separator, and the crs, lfs and cleaned counters. It offers whole, value and clean, each templated on Embeds, so a program picks its form once and the per-field path carries no runtime flag. I considered passing the buffer and counter pointers into free functions. But the counters belong with the buffer, and every caller needs both. The struct keeps them together, and the report can read the counts straight from it. Keeping a bool argument, as the converters' unwrapped helper still does, would leave a test in every field's path.

In zelk-tidy, fieldbuf moves up beside a file-level rewrite object built on it. fieldbuf is MAX_FIELD_LENGTH bytes, and the default cap is one less, so the cap + 1 requirement holds. The buf parameter leaves field_proc, and proc's call site in field_output drops it too. The four unquote and clean functions fold into field_proc_unquote<Embeds> and field_proc_clean<Embeds>. The zelk-tidy-specific decisions stay here: the -e case where "" is kept as it is, the empty-field text, and the stat_numfieldsunquoted count. That count is still taken before the value is produced, including the no-copy case, as before. The three removed counters are replaced by rewrite.cleaned, rewrite.crs and rewrite.lfs in print_report.

proc_rewrites compares proc against two function addresses today. With templates, that comparison would have to name field_proc_clean<false>, which reads badly. The condition really depends on the options anyway: a procedure can rewrite into the buffer only under -u or -r. So I'll state it as opt_unquotefields || opt_replacelfcrs. This is true in the same cases as before: unquote in either form, replace_embeds, and clean with embeds. It is false for plain clean and do-nothing.

Edge cases need a check. The shared value looks at the byte after a quote and skips it only if it is also a quote. The old loop skipped it unconditionally. On a well-formed wrapped field the two should agree, but I want a test with a doubled quote at the very end of the inner text. The shared value tests only the inner span for line breaks, where the old code tested the whole field; the quotes themselves are never line breaks, so nothing changes. clean<false> must still return an unwrapped field untouched. clean<true> must still replace embeds both when the quotes stay and when they go, and count a field as cleaned only when the quotes actually go. The body of clean is declared but not defined beside the other members, so I still need to read it for exactly that.

Tests should compare output and the full report against current behaviour. They should cover -u, -c and -e, each with and without -r. Inputs should include doubled quotes, CR, LF and CRLF inside quoted fields, fields that must keep their quotes, empty fields and "". The report should show the same cleaned, unquoted, CR and LF counts as before. A field that overflows the buffer should still be reported at the right location through csv_where_field.